The "Save as Tiff file..." window command does nothing today: its command id is not tied to any handler, so users cannot save the current image as a TIFF from the menu. It should open the save dialog and write the file, and report failure with an error message.

SaveTifFile can already write a TIFF, and its header now also declares CmTifSave, which runs the save dialog, then SaveTifFile, and shows message 22 on failure. What is missing is the link from the window command to that handler. register_files_commands attaches the FITS and INI commands to their ids but has no entry for id 24334. I'll add t.attach(24334, CmTifSave) here, next to the other file commands, and include files/tiff_file.h. I'm not putting it in a separate registrar because the save dialog belongs to the files subsystem.

While in this file I'll also follow the header reorganisation. The app/ headers become core/host.h, core/messages.h and core/program.h. app/subsystems.h is no longer included, and the file includes its own files/files_commands.h first, since register_all_commands now pulls in most subsystems' commands headers. A test should check that 24334 dispatches to CmTifSave. It should also check that a failing write shows message 22, and that the existing ids 19, 20 and 121 still reach their handlers.